When an amount is refused as too large, the alert gives the same generic text every time. It should name the currency whose converted figure passes the limit and the largest figure the field accepts, so the user knows what to type instead. The search window's test has to expect that message.

Today the search window test answers the too-large alert with montantTooLargeMessage() called with no arguments, which is one fixed string. The message is becoming specific to a field: it names the currency slot that goes over the bound and the largest figure that slot's field takes. That means the expected text depends on the slot and on the document's currency table. In the negative-range test the amount is entered in slot 0, so the expectation becomes montantTooLargeMessage(0, doc.deviseHdl). The overload is probably declared in model/montantbound.h, so this test needs that include, as the field and entry tests do.

I keep the test's structure as it is. The refused amount is still answered once, and the impossible 31/04/2024 date is still refused after it. If the alert named a different slot, or the figure were computed from the wrong currency table, answerAlert would not match. The test then fails, which is exactly what it should pin down.